The rule-set start-up values (breadth ratios, priority table sizes, ChartBaseBuyFlag, then loading the priority table and saving settings) are copied into the weekly Vosk initialisation and the daily sets. This duplication risks the copies drifting apart when one is edited. Every rule set should start from a single shared definition.

VoskSubCalInit sets BreadthBuyRatio to 0.22 and BreadthSellRatio to 0.2. It sets SignPriorityCount to 20000, SignPrioritySplit to 10000 and ChartBaseBuyFlag to 0. It then calls LoadSignPriority and SaveWorkSettings. The daily file has a private StartDailyRuleSet in an anonymous namespace that does exactly the same, and Divi, Days and Qemt call it. The daily helper can't be reused from the weekly file because it is file-local. The natural home for a shared helper is the sign-priority module, which already owns LoadSignPriority and SaveSignPriority. So I'm moving the body there as StartRuleSet, declared in its header with a comment listing the values.

Both this file and the daily file then call StartRuleSet and drop their include of work_settings.h, since SaveWorkSettings is now reached through the helper. The sign-priority source will need that include instead. MonthSubCalInit and the other inits in this file still need a look to see whether they repeat the same block. A test should check that each init leaves the same ratios, sizes and flag and loads the set's own priority table.